Reports have no way to print a chart. A template can show tables of rows but cannot put a picture of the data on paper, so a sales report cannot show its curve. The report data should be able to carry a chart that a template places with an ordinary image tag, drawn by the program or the command-line tool and left blank by the core library alone. Separately, a template that starts every row on a new page cannot tell which row is the first, and it needs to.

Right now renderTemplate builds its Mustache root straight from the ReportData and RenderOptions. Every dataset becomes a list of rows carrying SATIRNO and HUCRELER, and nothing in the data is a picture. The core library has no painter, so it cannot draw a chart itself. I want a chart to live in the data as a one-row dataset (BASLIK, RESIM, GENISLIK, YUKSEKLIK) that ReportData records along with its ChartSpec. Then a template writes {{#ALIAS}}<img src="{{RESIM}}">{{/ALIAS}} with no special syntax. The drawing comes in through RenderOptions as a std::function that turns a ChartSpec into a "data:" URL. If that function is empty, RESIM stays an empty string. Because RESIM is still a real column, the template does not report it as missing.

Filling the picture is its own step, withChartPictures, and it is public. It copies the data, calls the function once per chart and writes the result into the first row through replaceRows. It skips a chart whose dataset is gone, has no RESIM column or has no rows. I keep this separate instead of drawing inside rootData because the designer window re-renders on every keystroke. It should draw once in its constructor, keep the filled data and clear chartPicture from its options so nothing is drawn twice. The starter template also needs to emit an img block for chart aliases, not a table.

For the first-row flag, datasetRows sets ILKSATIR to bool_true when the row number is 1 and bool_false otherwise. The header comment should mention it. A test should check that a rendered chart shows the drawn URL and that the painter ran exactly once. It should check that rendering with no painter gives an empty src and reports nothing missing. It should check that withChartPictures puts the picture into RESIM. It should also check that [ilk] appears only before the first row.